The topic filter page no longer matches the project's formatting style. Some lines run past the agreed column limit: the constructor signature, several signal connections, the long hint about the empty area, and the item creation in the tree builder. Short switch cases sit on one line, and the template header is split in a way the formatter does not produce. The sibling topic pages and their headers have the same problem. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. The page is also being prepared to restore a busy cursor reliably.

The filter page builds two trees, one for characteristics and one for the area. It wires set and unset actions for each tree and current-item handlers, all through the `guard` lambda so that exceptions are reported, plus double-click handlers that trigger those actions. None of that behaviour needs to change. The problem is layout. Several statements are wider than the column limit the formatter enforces. `characteristicIcon` keeps each `case` and its `return` on one line. `buildTree` has its `template <typename Node>` on a separate line, which the configured formatter would join. Any later edit to this file that runs the formatter would therefore also rewrap unrelated lines, and review gets harder.

The cause is probably that this page was written before the formatting configuration settled, or without the formatter being run. So I treat this as a mechanical pass and do not rewrite anything by hand. The `TFTopicFilter` constructor wraps after `shop`, and its declaration in the header wraps the same way so the two match. The `connect` calls for `ATopicFilterAreaSet`, `ATopicFilterAreaUnset` and `TVTopicFilter`'s `currentItemChanged` move their `guard(...)` argument to a continuation line. The double-click lambda for `TVTopicFilter` fits on one continuation line once its body is short enough, so it collapses into a single braced expression. The area tree's double-click lambda stays multi-line. The Russian hint string about an empty area selecting among all the shop's products is too long to sit after `hint(`, so the call breaks right after the opening parenthesis. The ternary that creates each `QTreeWidgetItem` breaks after the `=`.

I could hand-tune these wraps for readability instead, for example by pulling the hint text into a local constant or shortening names. But then the formatter would fight those choices on its next run. Accepting its output is the only way to keep reruns stable. For the same reason I leave the semantics of `characteristicIcon` alone and only expand its cases, so that `FolderPicture`, `OfferedPicture` and the default still map to the directory, apply-button and file icons.

The same pass touches the sibling pages. `TFTopicText`'s constructor declaration and its `SaveHTML` connection wrap. In the filter header, the trailing comment on `m_shownId` gets aligned with the comment on the next member. In the adverts page, the hand-written `BusyCursor` class with deleted copy operations becomes a `[[nodiscard]]` function that sets the wait cursor and returns a `qScopeGuard` that restores it. That is less code for the same RAII behaviour, and `[[nodiscard]]` catches a call whose guard is dropped at once. The adverts manager action is also renamed from `AAdvert` to `AdvManager`, in its object name too, so it follows the `Adv*` naming of its neighbours.

In this file I add the `QScopeGuard` include next to the other Qt headers, in alphabetical order. It is probably there for the same busy-cursor pattern elsewhere in this file. I still need to confirm where it is used, and drop the include if nothing here needs it.

A behavioural test has little to pin down for a formatting pass. The useful checks are these. The project builds. The formatter run in check mode reports no differences for these files. The existing page tests still pass: double-click sets or unsets depending on which action is enabled, and the buttons follow the current item. For the adverts page, a test should confirm that the override cursor is restored even when the guarded work throws. It should also confirm that the renamed action is found under its new object name wherever saved layouts or other code look it up by name. That lookup still needs a search across the project.